The INI reading and writing helpers sit under base/ and the base-level ini namespace, yet they are low-level file utilities like the other sys facilities (file I/O, UTF conversion, case folding). This misplacement muddles layering: base code looks like it owns file-format plumbing, and sys-level code cannot naturally depend on it. We want the INI helpers to live with the other sys utilities, in both header location and namespace, and every caller, the import/export configuration code included, to keep working unchanged in behavior.

Right now the import/export configuration code includes base/ini_file.h and uses ini::document, ini::encoding::utf16le_bom, ini::read_string and ini::read_int. It builds a UTF-16LE-with-BOM manifest for export, reads the Settings and Information sections back when unpacking, and reads item file lists on import. None of that logic needs to change. The only thing wrong is where the INI facility is declared, so the fix is to move it into sys alongside file_io, utf and case_fold and follow it at every call site.

I'm qualifying the names as sys::ini rather than adding a namespace alias or using-declaration in base. An alias would keep the old spelling working, but it would also keep the misleading impression that base owns the code, and the goal is to make the dependency visible. Inside qmo this file can just write sys::ini. Code outside the namespace, such as the fuzzer and benchmarks, needs qmo::sys::ini. This file already names sys::win::kSuccess and sys::utf16_to_utf8, so the qualification fits the existing style.

Every consumer has to move together, or the build breaks. That means the product-information collectors, the installer-state lookup, the language chooser, the settings module, settings_files and its use of ini::detail::file_lock and note_change, plus the fuzz target and the benchmark. I should grep for any remaining base/ini_file.h include or bare ini:: reference. Existing tests should keep passing with behavior unchanged. The export/import round trip should be pinned down, covering the mask bits recovered from the manifest, the product value read with default -1, and the fuzz parse-serialize equivalence.